The fast candidate mask is sieved only by the plan's small primes. Many candidates survive that are multiples of somewhat larger primes, and those primes can never divide M(p). Each such candidate still costs a full divisibility test. I want a cheap extra sieving pass that strikes these candidates up to a chosen prime bound. It must leave the plan's own marks and their count unchanged, must never strike a candidate that divides M(p), and must split across threads the same way the existing marking does. I also want a query that returns the highest surviving offset within a range.

Today `prepare_fast_sieve` builds the plan's primes, their residues of p, and the shifts. `start_fast_mask` computes each prime's first multiple. `mark_fast_mask_part` then marks the mask in parts. The part split appears twice inside that function: once for the plain region, cut at whole words, and once for the lanes, whose bits are laid end to end and cut with each cut moved down to a word boundary of its lane. Nothing strikes candidates by any prime above the plan's largest, so every survivor goes to the tester.

The need is simple. Take a prime q that divides neither M(p) nor p. No divisor of M(p) can have q as a factor, so any candidate 2kp+1 that is a multiple of q, including q itself, can be skipped. If q divides p, every candidate is 1 mod q and the prime is useless. To decide whether q divides M(p), I reduce the exponent by Fermat, using 2^(p mod (q−1)) mod q. Since q is below 2^32, a plain 64-bit square-and-multiply is enough. I gather the primes with a small odd-only Eratosthenes sieve over (plan_top, bound], where plan_top is the plan's largest prime and never below 5. That keeps every deep prime coprime to 60, so 60 has an inverse mod q.

Each deep prime has one root offset in [0, q): the offset r with d0 + 2p·r ≡ 0 mod q, where d0 = 2·k_first·p + 1. I get r by multiplying −d0 by (2p)⁻¹ mod q. On a lane the offsets are base + 60t, so t ≡ (r − base)·60⁻¹ mod q. I store p mod q, (2p)⁻¹ and 60⁻¹ per prime in the context so each segment only needs one `mpz_fdiv_ui` per prime.

I keep this as a separate pass rather than folding the primes into the plan. The plan's marks and `fast_count_marked` have to stay exactly as they are. The deeper pass runs only after every plan part has returned, and it only sets bits. For parts to stay disjoint, the deeper pass must give each part the same words as the plan pass. So I lift the two cut computations into shared helpers, one for lane pieces and one for the plain share, and call them from both passes. No lane piece covers the plain head and tail, so part 0 of the deeper pass handles them. Lane marking goes block by block over `block_bits`, like the plan's. It writes only bits below t_to, so a piece cut at a word boundary never touches its neighbour's words.

A few edge cases need care. A deep bound of 0, or one at or below plan_top, yields no primes, and the deeper pass returns at once when there are no roots. Plain marking clamps to n and advances each root to the first position at or after `from`. In the highest-clear-offset query, hi is clamped to n and lo to 0. A hit in the tail can be returned at once, because the tail lies beyond every lane offset. Each lane's t range comes from ceiling division, capped at periods. The mask also gains `deep_root` and a `plan_last` vector, which is cleared at the start of each segment. Callers still need a look: they have to pass the bound to `prepare_fast_sieve` and call the deeper pass after marking, and the walk has to respect `plan_last` when it is filled.

A test should build an independent account. Start from the plan's reference marks, then add every offset whose candidate is a multiple of a prime q above plan_top and up to the bound, where q divides neither p nor M(p), checking M(p) with `mpz_powm`. The mask must match that account bit for bit. It should do so across several part counts and a small `block_bits` so that block edges are crossed. The test should also confirm that the plan's count is unchanged and that planted real divisors are never struck.